On the login screen, the "立即注册" link is plain text and does not read as tappable. The QQ login button's title also sits flush against its left edge. The register link should be underlined in the button's own font and colour. The QQ title should be inset by a scaled margin so the screen looks right on every screen class.

In viewDidLoad, registerButton gets a plain setTitle("立即注册"), so it looks like a label. I want an underline without changing how it looks otherwise. I'll build an attributed title that takes the button's current titleFont() and titleColorForState(ControlState::Normal) and adds UnderlineStyle::Single. Hard-coding a font or colour would drift from whatever the screen subclass sets up. Reading them from the button at this point assumes the subclass styled it before viewDidLoad runs, which probably holds but is worth a check. The tap handler stays as it is.

In the lazy qqLoginButton() getter, the title needs a left inset. I'll set setTitleEdgeInsets({0, scaledSize(15), 0, 0}) so the 15 points scale with the screen class and are not fixed pixels. A test should check, per screen class, that the QQ title inset's left equals scaledSize(15). It should also check that the register attributed title's text is "立即注册" and that its first run is underlined.